Duplicate-key errors in our TOML files are often wrong. When a key is quoted, escaped, sits inside an inline table or an array of inline tables, or follows a multi-line string containing header-like lines, the message names the wrong key or table, or the caret lands on the value. A table header written twice does not get our "duplicate key" wording at all. Separately, a document nested deeply enough, such as a header with a million dotted parts, overflows the parser's stack instead of failing cleanly. Both need to produce the usual positioned error message.

Today `duplicate_key_error` regex-matches toml++'s "cannot redefine existing <type> '<key>'" description and pulls the key out of the quotes. It then searches backwards on the offending line for that raw text to place the caret, falling back to the value's position. It splits a dotted key on its last dot, unless quotes appear anywhere in it, and strips one layer of quotes. For the table, it walks upward line by line until some line matches a header regex. This is text-guessing layered on a message string. toml++ garbles quoted keys in that description, so `"id"` or `"a\u0020b"` never matches the text. A key inside `{ ... }` gets the enclosing header's name and not the inline table's. A line inside a `"""` string that looks like `[x]` is taken as a header. And the table-header form of the error ("Error while parsing table header: cannot redefine existing table '...'") never matches the pattern at all.

The real fix is to stop reading the key out of the message and read it from the document itself. The error's source position is reliable, even though it points at the value. From there I can scan the text for the statement written at that position, which gives the key as its resolved name, the tables enclosing it (headers, dotted prefix parts, inline tables, and the key of an array of inline tables) and the span of the key as written. That scanning logic, `key_at`, belongs in a shared scanner header alongside `Span` and `Error`. Those two types move out of the reader's header so both places use the same definitions. Once the scanner exists, `duplicate_key_error` shrinks to a prefix check, a call to `key_at`, and joining the table parts with dots. The `<regex>` include goes away.

I keep the message gate narrow. It accepts the key-value-pair prefix with any type, or the table-header prefix, and in both cases the description must end in a quote. The variants ending "as table" or "as dotted key-value pair" are conflicts of kind, not repeated keys, and they keep toml++'s own wording. If `key_at` finds nothing at the position, I also return nullopt rather than invent a span.

The edge cases the scanner must handle are these. A quoted key containing a dot, like `"b.c"`, is one name. Spaces around dots (`a . "b.c"`) do not matter. Escapes in basic strings resolve, so `'a b'` and `"a\u0020b"` collide. A repeated `[a]` is reported as key `a` in the document root. A repeated `[a."x y"]` is key `x y` in table `a`. Multi-line strings are skipped as data. CRLF line endings must still work, as the existing rename test shows.

Deep nesting is a separate failure in the same entry point. toml++ recurses per dotted part or bracket, and a 2 MB header of a million `a` parts exhausts the stack. In `parse_document` I run a nesting check on the raw text before calling `toml::parse`. If the check reports something, I render it through `Source` like any other error, with the message saying nesting exceeds 128 levels. The remote/pull path should show it at line 1, column 258, which is where the limit is crossed.

For the tests, I want exact rendered output for a quoted duplicate (caret of four columns under `"id"`) and for the array-of-inline-tables case (caret at column 25, table `device.repos`). I also want message-only checks for each case above, plus the server test with the million-part header asserting exit code 1 and the nesting message. Running every TOML reader over the same inputs would catch any reader that bypasses `parse_document`.